The same time-zone lookup, which resolves a zone name to its file and throws "unknown time zone NAME" when none exists, is copied into the candle-times, solar-candle-times and UTC-instant code. Each copy can drift. One shared lookup should behave identically everywhere.

Today the CandleTimes constructor, SolarCandleTimes and utcInstants each do the same thing. They call zoneFile with the zone name and zoneFolder(). If the result is empty they throw std::invalid_argument with "unknown time zone " plus the name, and only then build ClockZone::InForce and ClockZone. Three copies of a check plus its message text invite one of them changing alone. I'll put a single knownZoneFile(name) next to zoneFile in the zones code and declare it in the header, with a comment giving the exception and message. It throws from there. Then each caller shrinks to one line.

I'm keeping zoneFile unchanged, because it still returns an empty path and other callers probably want that quiet failure. The new function takes a std::string_view, so it needs std::string(name) to build the message. It also needs <stdexcept> in the zones source, and the three callers can drop their own <stdexcept> includes. A test should check that an unknown name still throws invalid_argument with the same text from each entry point, and that an empty zone name still skips the lookup.